The test checking that a busy program does not hold off another desk's save while a result is half read sleeps for a fixed 2.5 seconds. That slows the suite for nothing. It should stay just as strict without waiting on a timer.

Right now the test sets the other desk's busy_timeout to 1500 and sends the update. It then sleeps this thread for 2500 ms to stand in for a long command, and only after that calls other.Reply() and expects "ok". The sleep is there so this thread stays busy past the desk's wait, with no idle time to finish reading the open set. But other.Reply() already blocks this thread until the desk answers, and no idle work runs during it. If the half-read result still held the save back, the desk would give up after its busy_timeout and answer with something other than "ok". So the wait on the reply covers the same case without a fixed delay. I should still check that Reply() does not pump idle work, because if it did, the test would stop proving anything.

I'll drop the sleep and the chrono and thread includes, and reword the comment to explain why the blocking reply is enough. The later check that q.RecordCount() equals kRows stays as it is, confirming the set still shows the rows as they were when opened.